When a union playlist is built, each member's playlist file is read and its lines are added to the output. Today any member file that cannot be read is skipped without a word. That covers a file that is not a regular file, one that cannot be opened, and one whose read fails partway. The user then gets a shorter union and no hint why. Members that were never written should still add nothing quietly. Every other failure to read a member should appear in the build log with the file's path and a reason.

EachLineOfFile opens the member with OpenRegularFile and returns quietly if that fails. It then reads in 64 KiB pieces through a LineSplitter, and a read error just ends the loop. The caller in BuildUnion can't tell a missing file from a broken one, because the function returns nothing. I'll have it return an optional WriteResult that is empty when all went well or the file is simply absent. I'm reusing WriteResult rather than inventing an error type because WriteFailureReason already turns it into the Russian log text. It already has kNotRegularFile, kForeignLink and kSystem with an errno-aware message.

For opening I'll switch to OpenTrustedFile, which reports a foreign symlink in a shared folder through an out flag. Otherwise it leaves errno set to ENOENT for a missing file, EISDIR for a directory, or EINVAL for other non-regular files. So foreignLink maps to kForeignLink, and ENOENT means nothing to report. EINVAL maps to kNotRegularFile with no system text, and anything else, EISDIR included, becomes kSystem with strerror. For the read loop I keep the lines already read, since what arrived before the failure still goes to the output. I also remember the errno and report it as kSystem after the splitter is flushed and the fd is closed. EINTR still retries.

In BuildUnion I resolve the member path once, so it can be both opened and named in the log. When the result is set, I log "не удалось прочитать файл «…»" with WriteFailureReason. The build itself goes on. Tests should check four things: a missing member logs nothing, a directory member logs a reason, a foreign link in a sticky shared folder logs the foreign-link reason, and the line count still includes lines read before a failure. ReadWholeFile also moves to OpenTrustedFile, so its callers probably need a look.